The check for whether a path names an existing file or folder is written out by hand in several places, each calling the Windows attribute query and testing the directory bit its own way. The archive-path code keeps its own private copy. Splitting a path into "archive" and "path inside it" also normalizes its argument again, even though callers that locate an add-on already hold a full path, and any normalization failure just reads as "not an archive". I want one shared way to ask what lies at a path, and I want the split to work on a path the caller has already made full.

Right now this file has a private FileAt that calls GetFileAttributesW on the extended form of a full path and treats anything that exists without the directory bit as a file. A profile/registry lookup elsewhere has an IsFolder written the same way, and the folder lister tests the attributes inline in its Wine ERROR_INVALID_NAME branch. SplitArchivePath takes arbitrary text, runs it through FullOrNothing, and quietly gives back nothing if that throws. So a bad path looks the same as "no archive here", and a caller that already has a full path pays for normalizing it a second time.

My plan is to make the folder-entries code the one place that answers "what is at this path": nothing, a folder, or a file. It will offer small file and folder predicates on top of that, all taking an already-extended path, the same way IsFolderAt already does. In this file I'll drop FileAt and call the shared file predicate on path::Extended(archive). I'm not moving the Extended conversion inside the helper, because the folder lister passes paths that are already extended and would be converting them twice.

SplitArchivePath will now take fullPath and trust it. Its scan stays the same: only components ending in ".zip", ignoring case, cost a system call. A drive root never counts. A path that ends at the archive gives an empty inner part. IsArchiveFile keeps FullOrNothing because it still takes loose user text, and that is the only reason the helper stays in the anonymous namespace. Each caller of SplitArchivePath needs a look. Probably the add-on location code and the folder list are the main ones, and each has to pass a Full() path and decide for itself what to do when Full throws. A relative or unnormalized argument would now be split as-is.

Tests should cover these cases. "a\b.zip\c" where b.zip is a file splits into the archive and "c". The same path where b.zip is a folder gives nothing. A bare archive path gives an empty inner path. An uppercase ".ZIP" is still found. A root-like component is never taken. IsArchiveFile still accepts relative input.